The QZG decoder's amplification bound is a fixed 32 KiB of decoded data per input byte. It rests on the premise that a one-value bit plane costs only a few bits at any size, so a flatter picture is simply refused. That guard is loose and arbitrary. The bound should come from the real minimum cost of coding a plane at the picture-size limit, and it should stay tied to that limit.

Today QzgBound is the constant 32 << 10, 32 KiB of raster and planes per byte, because a plane coded as run values was thought to cost a few bits whatever its size. That overstates the codec's weakness. A one-value plane needs a 15-bit head: predicted flag, 1-bit mask, 8-bit table, edge flags and run-code flag. It also needs one run value spanning the plane. That run value is an escaped Huffman value with a size class and lengths, at least 2 floor(log2(pixels − 1)) − 2 bits, so more than 64 bits for a plane of 2^27 pixels. While loading, the reader holds at most 2 bits per pixel for such a plane: one in the raster and one in the planes being decoded. That gives a bound of 2 × DefaultLoadLimits.picturePixels / 64, derived from the limit instead of hard-coded, so it moves if the limit changes.

The argument only holds if the reader takes rows once every plane's data have settled them. Then a file pays for the rows it actually codes. I still need to check that the reader behaves this way.

Tests should build striped predicted planes whose residual is empty. That gives a per-plane cost near the real floor, dearer than a flat plane. The tests should cover several planes and images, plus a truncated final plane whose data end at a set pixel while its chunk claims more than it holds. They should pin that these files stay within the new bound.